The form handles (f.piges2, the linear-source bars and the rest) now hold the program's own toolkit-independent controls rather than Qt widgets. The sweep tests still treat them as widgets: they click them directly and type the linear-source bar array as platform scroll bars. The tests need to keep driving the forms, acting through the widget that is actually on screen wherever Qt input is involved.

In the sweep tests, the cylindrical-sources loop sets values with setValue, reads value() on piges2, epimerous and synolikofos, and calls click() on them. The linear-source test declares its bar array and loop variable as platform::ScrollBar. Since the form members become model-side objects, those declarations no longer match, and click() belongs to the Qt button rather than the model control. setValue and value() can stay on the model objects, so I leave them alone; only the clicks go through app::shown to reach the displayed widget. That way a click still goes through the real button, which shows or hides the second bar and redraws. The bar array becomes model::ScrollBar*. I move the note about TWO sources onto its own line so the longer call still reads cleanly.

I could instead unwrap every member to its widget throughout, but that would test the Qt layer where the model is what matters. The accessibility and keyboard tests are different: they need real QWidgets for roles, focus, tab order and key events, so there the members handed to Qt go through shown, and the keyboard test keeps local platform::ScrollBar pointers for comparisons. The sweep tests should still pass through the same states, with the click only happening when the checkbox or radio state differs from the one wanted.